Filling a large array right after allocating it is slow on some systems, virtual machines above all, because the first touch of every fresh 4 KiB page is costly. Today only the mesh readers work around this, with their own large-block helper and their own growable-array logic. Every other large allocation through the memory layer still pays the full cost. I want all large blocks from the memory layer (plain, zeroed, resized and scratch) to get the same treatment. The record must still charge real sizes, limits must be tested against the size requested, and free, realloc and RealSize must keep working on these blocks.

Right now the memory layer is a thin wrapper over the C allocator. Malloc calls std::malloc, Calloc calls std::calloc, Realloc calls std::realloc, and ScratchAcquire calls std::malloc. In each case the block is reserved against the limit first and charged at its real size afterwards. The mesh-loading helper header keeps its own AllocPages. Past kHugeFrom (4 MiB) it rounds the request up to 2 MiB huge pages, takes a block from std::aligned_alloc, and advises it with MADV_HUGEPAGE. Its GrowArray also skips realloc past that size, copying into a fresh AllocPages block instead.

The trouble is that the benefit ends at the readers, and the logic sits in the wrong layer. The thing being fixed, first-touch cost on huge fills, has nothing to do with meshes. So I want one uncharged raw allocation routine in the memory layer. It uses plain malloc below 4 MiB and a 2 MiB-aligned, 2 MiB-rounded, advised block above that. Malloc and ScratchAcquire call it directly. Once that exists, the reader's private copy can go.

I am not handing out mmap regions directly, even though the mman header is already in play. Those would not be heap blocks, so RealSize, realloc and free would all break on them, and every caller would need to know which kind of block it holds. aligned_alloc returns an ordinary heap block. The advice is only a hint and may be ignored, so the call is compiled only where MADV_HUGEPAGE exists. Reserve still checks the size asked for, while Charge records the real, rounded size, so the record may end up above the request. The rounding cannot overflow, because bytes is already capped at kMaxBlockBytes, which is INT64_MAX / 4.

Calloc cannot use calloc for large blocks, because calloc takes no alignment. There I take the raw block and memset it. aligned_alloc may hand back a reused, dirty block, so the zeroing is required, and the caller was about to touch those pages anyway. For Realloc, when the target is at least 4 MiB and larger than the old block's real size, I allocate a fresh large block, copy realOld bytes, and free the old one. Shrinks and small sizes still go through std::realloc, where a shrunken block may lose its alignment; that is fine, since it remains a heap block. Realloc now calls RealSize on *block even when *block is null, so I need to confirm RealSize returns 0 for null. oldSize is still zero when tracking is off, and the limit test is unchanged.

Elsewhere, the reader header drops AllocPages, AllocArray, kHugePage, kHugeFrom and its own mman include. GrowArray::Grow becomes a plain Resize that uses the block's slack, and its release path simply resizes to the wanted count, keeping the larger block if that fails. Any remaining callers of AllocArray still need a look and will probably move to ksvmem::Alloc. The public header comment on Malloc/Calloc should say that large blocks are huge-page sized, so the charged size may exceed the request.

The test should use a size just over 9 MiB and set the limit to exactly that size. The allocation should succeed, because the limit sees the requested size even though the real size is rounded up, and currentBytes must equal RealSize. Filling that block with 0xAB, freeing it, and then calling AllocZero should produce all zeros, even if the dirty block is reused. A Resize chain from small to large to larger and back down to 500 elements must keep the first values and keep the charge equal to RealSize. Finally, a large ScratchAcquire should charge its owner at the real size, and freeing it should bring the owner back to zero.